While the program waits out the instrument's acknowledgement after a write (the InviaComandoAttesa path, up to 10000 ms), the window system gets no chance to run. For that whole stretch every window looks frozen and does not repaint. The windows should keep painting during such waits. User clicks and key presses must still be held back until the wait ends, so nothing the user does can start in the middle of a wait.

Today the write's acknowledgement wait in InviaComandoAttesa lasts 10000 ms whatever ComandoInCorso holds, and it never yields. The test pins that down by expecting zero yields. The operation wait in InviaComando does call yieldEvents, but that hands every pending event over, clicks included. That is right between the steps of an operation, where the user may close the window. It is wrong inside a wait, where a click could start something mid-exchange. The Clock interface has only tickMs, sleepMs and yieldEvents, so the write's wait had to choose between a dead window and live input.

I want a second kind of yield, yieldWaiting, that lets repaints, timers and other non-input events run and holds user input back. Every wait outside the poll should use it. SystemClock needs a real implementation, probably processing events with user input excluded. FakeClock gets inputYields and waitingYields counters so tests can tell the two kinds apart. onYield should fire for either kind. This test should zero both counters before the write's wait, then check that waitingYields is positive and inputYields stays at zero. The 10500 ms late case should still return false. The test name should say the windows stay painted, not that only the send yields.